The MSI decoder accepts any group of elements as a digit once enough of them fit in the scan, without checking that they have the shape of a real digit. Noise, or a badly distorted element, can therefore decode as valid MSI data. Digits whose bits are clearly out of pitch should be rejected so that no false reads come through.

Today `char_MSI` rejects a digit only when `fits` fails, meaning its elements run past the buffer or past `qmglobal_right`. After that it reads the value from whatever widths are there. In MSI every bit is a bar plus a space totalling three modules, and a digit is twelve modules. So the thing to check is each bar-plus-space pair against a quarter of the digit's total width, and each digit's width against the first digit of the pass. I'd reject any digit that is more than a quarter off on either. Summing bar plus space measures edge to similar edge, so bar growth cancels out. A bar/space ratio test would not survive that growth, and the existing grown-bar tests are probably exercising exactly this. I'd keep the arithmetic in integers, scaling by 4 rather than dividing. I'd record the first digit's width when `num_chars` is zero, though it still needs a look whether that reliably resets for every pass.

The test should pin down the exact boundary. In a digit of 1536 units, widening one space by x puts its bit 3x/4 away from a quarter of 1536 + x. The bit check then fails when 11x exceeds 1536. So 139 must still decode "12344", and 140 must yield nothing.